An empty output location is mishandled today. For a folder input it becomes the file-system root. For a file it becomes a file named ".png" in the current folder. It should mean the same as "auto". A run with no input should also end cleanly with a message and convert nothing.

In generate_output_location, only the literal "auto" goes to AutoName. An empty location falls through to the file-name branch, which gives a bare ".png". In ComputeSettings, a folder input appends '/' to the output whenever it is empty or lacks a trailing '/', so an empty output becomes "/", the root. I could reject an empty location as an error. But "auto" already exists as the "name it for me" meaning, and an empty location most likely means nobody chose one. So I treat empty exactly like "auto" in the naming code, and I stop ComputeSettings from turning empty into "/". That way the empty value reaches the naming code and hits the AutoName path.

The tests pin this down. First, "/in/cat.jpg" with an empty location and naming flag 1 gives "/in/cat_[L1][x2.00].png". Second, a folder input with empty output stays empty, just as "auto" stays "auto". At the main level, I replace the input argument so no input is given. That run should return 0, write a non-empty error text, and never call convert_file. The current main code probably already behaves this way, but that still needs a check.